Startup cleanup removes abandoned temporary files such as ".users.dat.a1B2c3" from the user folder, but a half-written temporary replay left in the replays subfolder survives. It should be removed at startup too, so interrupted replay saves leave no clutter. Real replays must be kept.

The test AbandonedTemporaryFilesGoAtStartUp writes player files and then a set of paths that startup must delete and a set it must keep. The deleted ones match a dot, a base name, a dot and a six-character alphanumeric suffix, for example ".user1.dat.XyZ789" in the user folder or ".stats_cheat.dat.000000" under LevelEditor. The cleanup probably scans only those folders and not their subdirectories, so a leftover such as "replays/.Replay3.wobt.Qw3rT9" is never seen. I plan to add the replays folder to that scan and reuse the existing name rule, rather than writing a separate replay rule or walking the whole user tree, which could catch unrelated files.

The test needs to pin both sides of this. The temporary replay is deleted, while "replays/Replay3.wobt" stays, and so does "replays/.Replay3.wobt", which has a leading dot but no random suffix. That guards against a rule that is too loose inside the new folder. The replays directory may be missing on a fresh profile, and the scan still needs to be checked for how it handles that.